On high-density screens the built-in card and face pictures look soft or pixelated because only one resolution is used. They should render sharp at a 2x display scale while keeping the same on-screen logical size (cards 70×90, faces 85×100), so existing layouts don't shift.

Right now the picture loader probably hands back one bitmap per resource number. That means a 2x screen either upscales it or draws it at half size. Layout code everywhere assumes the pixmap's size is its logical size, and CardPicture and FacePicture just map a card value or face number onto a resource. I want the loader to take the wanted device pixel ratio, defaulting to 1.0 so current callers are untouched. At 2.0 it should return a denser pixmap whose devicePixelRatio is set, so deviceIndependentSize still matches the 1x size. Scaling the 1x image up would keep the logical size but not the sharpness, so real high-density artwork has to be shipped alongside, and the resource lookup needs a look for that.

The test should pin a few things. The first and last card (11, 62) are 70×90 and faces (63, 91) are 85×100 at 1.0. At 2.0 the ratio is exactly 2 and the logical size is unchanged. CardPicture(1), CardPicture(52) and FacePicture(0) should still resolve to resources 11, 62 and 63, compared by image content.